The effects now make each piece's runs only for the rotation it lies in. The runs for any other rotation are made later, when a piece is turned into it. The benchmark file measures the effects, the composes and the held buffers, but it does not measure this new cost. Add a measurement of the worst case, in which every piece is turned a quarter at once and none has runs yet for its new rotation. That way we can see how long a turn may take and watch it across changes.

The benchmark file has OpenAndCompose, which opens a jigsaw with or without effects, and the existing cases share games set up that way. Since the effects stopped making runs for every rotation, turning a group has to fill in the missing runs through MakeMissingRuns, working from the upright mask. Nothing in the file times that step, even though it is the cost a user now meets on a turn, and a large picture makes it worst.

I'll add a case that opens its own Game with effects. If I borrowed a shared game, the other cases would find their pieces rotated and their runs dropped, so this one needs its own. Each iteration, with timing paused, I move every piece's rotation on by one modulo 4, call DeriveGeometry so its box fits the new rotation, and clear pieceRuns in that rotation to an empty PieceRuns. Then I resume timing and time only MakeMissingRuns. Clearing the runs is necessary. Without it, the second lap of rotations would find runs left over from an earlier pass, and the call would do nothing. The setup needs game/PieceGeometry.h. If the jigsaw fails to open, the case calls SkipWithError, as the others do.

I set no fixed iteration count, so the library chooses one. The header comment should also name this new measure. A test is not the place for this. Tests elsewhere already check that the runs made on a turn equal those the full embossing makes. This case only has to run and report milliseconds.